When a PDF is exported to page images and a font in it cannot be loaded by the page renderer, the text in that font is silently dropped from the images. The export should say so once per conversion, naming the page where it first happens, so users know the images are incomplete.

Today `CapturePDFPage` in the exporter header takes the page, resolutions, an optional error string, a stop flag and a recycled bitmap, and it returns only the bitmap or nullopt. The render program's reply probably already carries a flag for lost text (`kTextLost`), but nothing passes it upward. The renderer tries a font once per opened document, so later pages that use a broken font come back without its text and nothing is reported. I will add an optional `bool* textLost`, defaulting to nullptr, to `CapturePDFPage` and to `RenderPDFPage`. It goes last so that existing callers still compile. `RenderPDFPage` first sets the flag to false and copies the value only when a bitmap comes back.

I am adding an out-parameter and not putting a message in `error`, because `error` is for failures and this page did render. The image exporter then says it once per conversion, with a flag that is reset at the start, because one document with many damaged fonts would otherwise repeat the message for each font. A test should check these things: the flag is false on success without loss and on failure, it is set when the program reports lost text, and the diagnostic appears once per conversion.